Pressing the left mouse button on a window's title bar currently reaches the controls underneath as a button-down, and then the window starts a system move. The control sees a press but never a matching release, so a click is left half-finished. A caption press should only move the window and should never reach controls.

Today mousePressEvent works out whether the point is in the caption with InCaption, then always sends WM_LBUTTONDOWN. Only after that does it call startSystemMove, guarded by a QPointer in case the send destroyed the window. Once the system move takes over, the release probably never comes back as WM_LBUTTONUP. A button in the caption area is left pressed, or captures the mouse, with a click it cannot finish.

The fix is to check the caption first. In that case I start the system move, still skipping it on the offscreen platform or when there is no windowHandle, and return without sending anything. Since nothing is dispatched before startSystemMove, the window cannot have been destroyed by then, and the QPointer guard is no longer needed. Right-button presses and presses outside the caption behave as before. A test should check that a left press inside the caption produces no WM_LBUTTONDOWN, and that a press outside the caption still does. Running offscreen keeps the move itself out of the test.